With a regular expression that can match empty text, such as "x*", "Find Next" stands still at the caret instead of moving on. Replace All can also put the replacement between the two halves of an emoji. Both should step by whole characters: each empty match advances past one character, never landing inside a surrogate pair or between CR and LF. Otherwise repeated searching gets stuck and replacing corrupts the text.

When the regex matches an empty string at the caret, "Find Next" reports that same spot again, so repeated presses never move. When the search does advance after an empty match, it probably moves by one UTF-16 unit. That lands between the surrogates of an emoji, and Replace All then writes text into the middle of the character. The fix belongs in the search code elsewhere. After an empty match, the next attempt should start one whole character further on: past both surrogates, and past CR and LF together as one line break. An empty match right at the starting caret should be skipped for "Find Next".

A test should pin down the exact stops on a small text with three plain letters, two emojis, a space and a CRLF. Starting with Options at 0 and repeating findNext until the status says "Text nicht gefunden", the selection start should visit 1, 3, 4, 5, 7, 8 and 10. Offset 0 is skipped because it is the caret. Offsets 2 and 6, inside the emojis, and 9, between CR and LF, must never appear. The search should stop after reaching the end at 10. Replace All over the entire scope with "-" should give exactly "-a-😀-b- -😀-c-\r\n-". That string shows the end-of-text match is included and no dash lands inside a surrogate pair or a CRLF. The loop is capped at 10 iterations so a regression fails the test rather than hanging it.